The game needs a picture of the earth beneath the terrain, so the space under the ground no longer shows through as empty. It should ship as "underground" among the images the picture tests check. Like the far background, it sits behind everything and must be fully opaque. Today the tests allow only "background" to have no transparent pixels, so a fully opaque underground image would fail.

The picture test walks a list of image names in PICTURES and loads each one from "images/<name>.png". It checks that every image decodes as power-of-two RGBA. It then counts visible and clear pixels. Every image must show something. Only "background" is required to have zero clear pixels, and every other image must have some. An underground image that fills the area below the terrain is, like the far background, drawn behind everything and should be opaque everywhere. Left under the generic rule, it would fail the transparency check.

I'll put "underground" in the name list next to "background", so it also gets the decode and power-of-two checks. I'll widen the opacity exception to cover both names. A per-image flag table would also work, but two names don't justify one. The test name and its message should now say "behind everything" instead of singling out the background. The image file itself still has to be added under images/ and hooked into drawing elsewhere. That needs a look, because the texture code is also changing to load lazily and cull what's out of view. The test should pin down that underground decodes as power-of-two RGBA, shows something and has no clear pixels.